The shared keyboard-playing state uses cryptic names: MIDIVolume actually holds note velocity, MIDI_CH is the channel, and VPiano_Win only records that the "Z-Evedi" window has opened. Readers misread them. Give them names that say what they hold, with no change in behaviour.

The KeyboardPlaying header declares three globals whose names mislead. MIDIVolume is no volume: PlayNoteON and PlayNoteOff send it as the velocity byte of note-on and note-off, and velocityText labels it "Note Velocity". MIDI_CH is the 0–15 channel offset added to NoteOn and NoteOff. VPiano_Win is a flag that gates forwarding notes to the "Z-Evedi" window. I rename them to NoteVelocity, MidiChannel and ZEvediOpened. A pure rename keeps behaviour fixed. Reinterpreting the values or folding them into a struct would reach further than the naming problem calls for.

Every reference has to move together. That means the definitions and reset(), the note-on/off paths, the 'u'/'i' velocity steps, the settings read/write tests and the performance-window tests. Other code that uses these names, such as the ini reader or the Z-Evedi slider binding, probably needs updating too, and I need to check it. Existing tests should pass unchanged apart from the names. They pin down the loaded channel 5 and velocity 90, and the slider setting velocity 80 while the channel stays 4.